Building with GCC 12 at -O3 floods the output with false -Wrestrict warnings from inside std::string. They are triggered by concatenations like a literal plus a temporary string. The archive test fixture's helper is one such spot. The code is correct, so the build should be clean without rewriting sound concatenations.

The fixture's archive helper builds a command line: it starts with "Kestrix -archieve " plus quote(zip), appends " " + quote(o) for each object, then evaluates text + ";". Each of the first two adds a literal to a temporary std::string. GCC 12 at -O3 then inlines the library's insert path and reports a -Wrestrict overlap that cannot happen, which is GCC bug 105329. The concatenation itself is sound, so the fix belongs at the warning, not the logic.

I could rewrite the expressions with append calls to dodge the pattern. But the same false report shows up in several places: the language command registration, the fullPath helper, and the constraint-backup and interpreter-limits tests. Reshaping working code to please one compiler version is worse than naming the bug. So I wrap just the affected span in a GCC-only push, ignore "-Wrestrict", and pop, with a comment citing the bug. The guard tests __GNUC__ and excludes __clang__, so Clang never sees an unknown warning group. Keeping the push and pop close around the helper means the warning stays active everywhere else. No behaviour changes, so the existing archive tests still cover this code. The proof is a clean GCC 12 -O3 build.